The desktop program cannot save a file to a place the user picks, and it cannot print. Both are needed so a user can keep a copy of a rendered page, such as an invoice PDF, wherever they like, or send it to a printer. Tests must still be able to answer these requests through a scripted desktop, with no real dialogs.

Right now the Desktop interface covers only the file manager, the browser, the file and folder choosers and a one-line text prompt. There is no save chooser and no printing, so anything that wants to write a page somewhere or print it has no way to ask. I am adding two pure virtual members to Desktop. The first is a save chooser that gets a title, a start path naming both the folder and the suggested file name, and a filter. It returns an optional path, empty when the user cancels. The second prints a PDF given as a QByteArray, with a title, and returns false on cancel or when nothing prints. Passing raw PDF bytes keeps the printer details out of callers. The Qt implementation can rasterise the pages at the printer's resolution.

Because these are pure virtual, every Desktop subclass has to implement them. That means the Qt desktop, the scripted test double and any stub desktop. The scripted double should record the save requests with their filter and suggested path, and it should queue the answers. It should also keep each printed title and its bytes, plus a switch for a failing printer. Tests should then pin down the cancel path, the suggested path, and what happens when printing fails.